Two pixel tests in the path rendering suite, the one about clears under a clip versus puts and the one about text and images drawing in order and clipping, each build the same 1×1 opaque green texture inline. It is six near-identical lines of GL calls every time. That duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I'd like the fixture to provide that texture from a single place so each test can get it in one line. Test behaviour and rendered results should stay exactly the same.

Right now both `ClearsUnderAClipEraseTheTargetInsideItAndPutsIgnoreIt` and `TextAndImagesDrawInOrderAndClip` declare a `GLuint green` and make the texture inline. Each one calls `glGenTextures`, binds it to `GL_TEXTURE_2D`, sets `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`, and uploads a single RGBA pixel of {0, 255, 0, 255}. The two sequences are identical apart from indentation. In the first test the texture name goes to `put->textureName`. In the second it is presumably handed to the image command that follows. The only need here is removing the duplication.

I'll add a static helper on the `PathPixelsTest` fixture, next to the existing `near` helper, that runs exactly the same calls and returns the name. Both call sites then become a single `const GLuint green = ...` line. Making it static fits because it touches no fixture state, only the current GL context. I'm deliberately not turning it into a member created in `SetUp`, because the tests that don't need the texture would still pay for it. I'm also not adding parameters for colour or size, since nothing asks for them yet.

One side effect has to stay the same: the helper still leaves the texture bound to `GL_TEXTURE_2D`. Any later code that relies on that binding then behaves as before. The helper also keeps the original order of setting the filter before the upload. Neither test deleted the texture before, and this change doesn't start doing so. If a later test needs cleanup, that is a separate matter. No other files need to change. No new test is needed, because the existing pixel assertions in both tests already check that the green texture samples correctly. They should keep passing unchanged, which is the real check that the refactor is faithful.